Music files and spline files are opened in different ways. The music reader has its own careful check that rejects folders and other things that are not regular files. The spline loader just opens whatever path it is given. Every resource loader should treat a folder, FIFO or device path the same way, as a file that was not found. Running out of memory while reading music must still report the sound memory error.

Today read_music_file does all the work itself. It calls fopen, then fstat with S_ISREG, then fseek and ftell to get the size, mallocs at least one byte, and freads. It gives "File '%s' not found" when the open fails, when the path is not regular, or when the file shrank during the read. It gives FMOD_ErrorString(SOUND_ERR_MEMORY) when malloc fails. motion_load only does a plain fopen in text mode, so a folder gets through to motion_read. Rather than copy the stat logic into every loader, I want one shared helper in resources/file.h. It will offer file_open for stream loaders like the spline one and file_readAll for whole-file readers. The music reader then only has to turn the helper's result into its two existing messages.

The helper reports failure only as a NULL return, so I tell the memory case apart by checking errno == ENOMEM. I still need to confirm that file_readAll sets errno on every failure path. Otherwise an old ENOMEM could turn a missing file into a memory error. The size comes back as size_t while the caller wants long, so I reject any length above LONG_MAX as not found. dkernel_error exits, so the buffer I drop on that path does not matter. An empty file used to give a valid one-byte buffer, and I need to check that file_readAll also returns non-NULL with length 0. Tests should cover a folder path giving the not-found message, an empty file loading, the size matching a normal file, and motion_load failing on a folder. The other callers of the helper probably need the same review.